The curve editing interface has no way to convert curve widths, merge curves, split a curve at given points, reverse curves (optionally swapping left and right), or change the alignment and width of several curves at once. Users need these operations to edit road and curve networks without rebuilding curves by hand.

This class overrides a curve-editing interface. Today it covers intersecting and deleting curves, registering and unregistering closed loops, and picking curves by width, alignment or closed loop. It has nothing for converting, merging, splitting, reversing or re-widthing curves. Each new operation needs a pure virtual on the base interface first, then an override here next to the existing curve operations, following the same pattern: a bool return for success and ids as parameters. For SplitCurve, ReverseCurves and ChangeCurveWidths I take const references to id vectors. For SplitCurve the split points are given as point ids on a single curve id. ConvertCurveWidths takes flags for start/end sides, left/right sides and whether to delete the source curve.

The implementations still have to be written, probably reusing whatever undo and notification path DeleteCurves and IntersectCurves use. Edge cases a test should pin down: empty id lists, fewer than two curves to merge, split point ids that are not on the curve, and widths that are invalid or negative. ChangeCurveWidths must update only alignment or only width when just one flag is set. ReverseCurves must keep left and right widths in place unless swapLeftRight is set.